The headless cost comparison between lanlink and the small C responder does not compare like with like. The responder blocks in recvfrom() on a single socket, while lanlink probably has to wait on more than one input at a time, so the responder's CPU figure is a floor that no real program with two inputs could reach. Also, lanlink is always measured first and the responder second, so any drift in machine load lands unevenly, and seven short runs give a wide spread. I want the report to include a fairer reference figure, an even measurement order, and more samples.

Today `c_responder` sets a 1 us timer slack, binds a UDP socket, and for each update does three blocking `recvfrom` calls into its slots. It then sleeps to an absolute deadline 1 ms later with `clock_nanosleep` and sends back three 9-byte answers. In `against_c_responder`, each run warms both peers up with 20 round trips, then always calls `update_cost` for lanlink first and the responder second, and records the ratios. The "cost" mode runs this headless with 7 runs of 500 updates, then with a terminal for 5 runs of 500.

The responder is a very lean reference because it never multiplexes. A program that also listens to something else has to sit in poll-style waiting. That costs an extra syscall per wake and changes how the scheduler treats the sleep. Part of what the comparison puts down to lanlink is therefore probably just the price of having two inputs. I want a third figure: the same responder, but waiting the way such a program must. I'm giving `c_responder` a `polling` parameter that defaults to false, so the existing callers and the plain responder keep their behaviour. With it set, a pipe stands in for the second descriptor. Before every `recvfrom` the responder calls `ppoll` on the socket and the pipe's read end with no limit. The 1 ms pause becomes a `ppoll` on the pipe alone with a 1 ms relative limit. Nobody writes to the pipe, so that wait always runs to its timeout. The pause is relative rather than to the absolute deadline, which is a small difference I accept: this is what a poll-driven loop would naturally do.

I keep `recvfrom` after the wait rather than making the socket non-blocking. If `ppoll` returns early, say on a signal, the blocking receive still does the right thing, so I can ignore `ppoll`'s result. If `pipe()` fails, the responder returns 1 before it opens its socket. That child then never answers, and the round trips should show it as lost updates rather than as a silent bad figure.

I measure the polling responder only when `terminal` is false. It runs with `print` false and `Input::kNull`, so it only matches the headless comparison. I start it after the plain responder has been killed, give it 100 ms to bind, warm it with 20 round trips, and take only `update_cost(...).cpu_us`. Its warm-up losses are added to `lost`. I kill it with SIGKILL before lanlink is told to quit. The extra summary line is printed only when `polling_cpu` is non-empty, so the terminal report keeps its current form.

To even out drift, even runs measure lanlink first and odd runs the responder first. That argues for an even number of runs only loosely, but more samples matter more. The headless call goes to 9 runs of 1000 updates, and the terminal call stays at 5 of 500. Alongside this, the batch receiver stops rebuilding every `msghdr` on each receive and resets only the headers the previous call filled. That lowers lanlink's own per-update cost, and it is what these numbers are meant to show fairly.

To check the result, I run the cost mode and confirm three things. The headless section gains the ppoll line with a plausible spread, and no losses appear. The terminal section is unchanged in shape. The lanlink/responder ratios from even and odd runs do not split apart systematically.